The GUI's real-number fields, the command-line options and the case generator each parse numbers with their own ad-hoc code. Their rules can drift apart and no test covers them. Fields should keep accepting a decimal comma and a D exponent. Command-line options should take only a plain e exponent. Both should follow the data-file parser's rules.

Today parseRealField trims the text and returns 0.0 when nothing is left. Otherwise it copies the text and turns every d/D into E and every comma into a point. It then skips one leading '+', rejecting "+" on its own and "+" followed by another sign, and hands the rest to from_chars. It fails on an error, on leftover characters or on a value that is not finite. That is a second copy of rules the data-file parser already handles: sign handling, rejecting inf/nan, and rewriting exponents for from_chars.

I'll use that shared parser, now under numbers, and give it a field syntax. That syntax takes e/E/d/D as the exponent letter and a comma as the decimal point, including a leading comma as in "-,25D2". It rejects q exponents and exponents written without a letter, both of which files allow. In field syntax, a result out of range reports overflow, which leads to nullopt here. This includes a tiny value like 1e-400, which from_chars already rejected, whereas file syntax reads it as zero. Empty input still gives 0.0. Tests should cover "0,5", "-,25D2", "1.5e1", and rejecting "1,5,0", "1.000,5", ",", "+-1" and "1.5q0". The command-line argument handling and the case generator need the same switch.